When the serial port refuses to open, callers learn nothing but "false". A malformed spec, a COM name with nothing behind it, a device that is not a terminal, a port someone else holds exclusively, and a device we lack permission for all look the same. So the user gets no useful message and no hint to fix it.

Separately, the line gets declared dead when it is not. If another program reading the same line takes the bytes first, the read comes back empty. Today that ends the link as if the pad had hung up.

An exchange with no port at all also reports "nothing came back" rather than "link down".

The port should say why an open failed. It should keep the line up through empty reads, while still ending it on a real hang-up. An exchange with no port should report failure.

Today Open returns a bare bool. Every refusal looks alike to a caller: an empty or malformed spec, a name the resolver cannot map, an ::open that fails, or a tcgetattr that shows the device is no terminal. I want the port to remember the reason of its last open so callers can read it back. Tests then pin each reason to the situation that should produce it.

I record the reason in stages rather than only at the end. When Open starts on a closed port, the reason is a bad spec, and it stays that until the spec text parses. Before name resolution it becomes "no such port". An ::open failure maps errno:
- EACCES and EPERM mean permission denied.
- EBUSY means busy.
- ENOENT, ENXIO and ENODEV mean no such port.
- anything else is a device error.

A failed tcgetattr means "not serial", and a failed tcsetattr goes through the same errno mapping. A successful open has to reset the reason to none, because the tests check that after an earlier failure.

The existing refusal test then loops by index over the refused specs, with a parallel array of expected reasons. The first two specs are malformed, COM5 is unpublished, and COM4 is not a terminal. A new test covers busy and permission denied:
- For busy, a second descriptor holds the pty slave under TIOCEXCL.
- For permission denied, the slave's permissions are stripped to none. They are then restored, and the open must succeed with no failure recorded.

Root ignores both permissions and exclusive mode, so that test skips under euid 0.

The second problem is in the read path. The old contract counts a hang-up as one of the failures behind -1. I expect the reads treat a read() that returns 0 as end of line, which is probably where the false hang-ups come from. Poll can report input, another reader on the same tty can drain it, and our read then gets 0 while the other side is still there. The fix is to take a hang-up only from what poll reports (hang-up or error) or from a real I/O error. A zero read just counts as nothing read.

Testing that needs a second reader. The port opens with TIOCEXCL, so the thief descriptor must be opened before the port, or a non-root open would be refused. A thread polls it with a 1 ms timeout and reads whatever comes. The main loop runs up to 300 rounds while the line stays up. Each round sends a byte and calls ReadPenStream, and every thirtieth round it also calls the waiting Read. A stolen byte there may cost that read its full 500 ms, but it must not fail.

After the thief stops, the line must still be up, and five fresh bytes must come through Read. Then a real Hangup must still drive ReadPenStream to -1 within ten calls and take the line down. That keeps the new tolerance from hiding genuine hang-ups.

Last, Exchange with no published port now returns -1, meaning the link is down, instead of 0, which reads as a time-out with no answer. The existing test's first expectation changes to match. Other callers of Exchange that treat 0 and -1 differently probably need a look, so that "no port" is not taken for a pad that stayed silent.